The "--at past the end" error in ReadClipFrame works out the clip's length in seconds with its own snprintf and division. Other messages already state lengths the same way somewhere else. The two can drift apart in format or arithmetic. This message should give the length exactly as the other messages do, from one shared place.

Today ReadClipFrame builds its error by hand when FrameAt's result k reaches info.frames. It fills a local 64-byte buffer with "%.6g s" of info.frames times rate.den over rate.num, then adds that to the text with the frame count. The parsing code already has a Length(frames, rate) that gives the same string. That Length sits inside an anonymous namespace, so nothing outside that file can call it. The simplest fix is to move Length out of the namespace, declare it in the header beside FrameRange and ParseRange, and call it here. Copying a second helper would only bring the drift back.

While I'm at it, Length and TakeAudio's audio_start should both get their seconds from FrameSeconds, so every frames-to-seconds conversion goes through one function. The message text has to stay the same: "--at X: past the end of input (N frames, L s)". A test should pin that wording, with the length formatted by %.6g, for an --at exactly at info.frames.